Stepping through ANSI text by characters goes wrong when a byte above ASCII only looks like the start of a multibyte character. In the UTF-8 code page, a lone lead byte such as "\xC4" counts as a two-byte character, so the ":" or "\" that follows it is swallowed. A path line from an old single-byte file then stops looking like a path and can be silently dropped. The same happens in the two-byte code pages with a lead byte whose next byte completes no character. A character should count only when it is a whole valid sequence of the code page. Otherwise the byte stands alone, so such a line is refused and reported with its line number.

Today `ansiCharacterLength` sees only the lead byte. Under code page 65001 it returns 2, 3 or 4 from the lead byte's range alone. In a double-byte code page it returns 2 whenever `IsDBCSLeadByte` says so. `nextCharacter` checks that length only against the bytes left in the text. So "\xC4\\x.c" steps over the backslash as if it were a trail byte, and the line no longer reads as a path. An overlong form, a surrogate and a lead followed by another lead are all skipped the same way. The cause is that the length depends on bytes the function never looks at.

I'll change the function to take a `string_view` starting at the character, and let `nextCharacter` pass `text.substr(at)`. For UTF-8 I'll reuse `utf8CharacterLength` from text/utf8.h rather than keep a second lead-byte table here. I expect it to return the length of a well-formed sequence and 1 for anything else, which needs a check.

For the double-byte pages, `IsDBCSLeadByte` alone can't say whether a given trail byte is valid. Asking `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` whether the pair gives exactly one wide character can. Calling it for every non-ASCII byte of every path seems wasteful, so I'll cache the answer per lead/trail pair in a static 64K table. A run meets few distinct pairs. A lead byte at the end of the text, or one without a valid trail, counts as 1. The no-code-page build, the header comment and the signature all follow.

Tests under the UTF-8 code page should pin down several cases. Lead bytes of every length, and bytes that begin nothing, followed by ":" or "\" should be refused with line 2. Whole characters should still give entries. A wrong continuation, an overlong form and a surrogate should leave the line as free text. A lead byte at the end of a line must not take anything from the next line.